The test doubles for the real-time and semi-real analysis modes each carry their own copy of the same scripted-device plumbing. That plumbing is a queue of start answers, a buffer of delivered words, a terminate counter, a no-op wait, and data-count and receive overrides. It should live in one place, so that a fix or extension reaches every streaming-mode test at once and the two fakes cannot quietly drift apart.

Today ScriptedRealTime derives directly from CRealTimeAnalysis and constructs it with two nullptrs. It holds a std::deque<int> startAnswers, a std::vector<short> delivered and an int terminates. It overrides DeviceTerminate to count calls and makes WaitAfterTerminate do nothing. DeviceDataCount returns the size of delivered. DeviceReceiveData copies the smaller of count and delivered.size() words and returns 1. DeviceStart records a Capture and then pops the next queued answer, or returns 1 when the queue is empty. ScriptedSemiReal repeats all of this word for word against CSemiRealAnalysis. Only their DeviceStart signatures and the extras (captures, starts, resultRequests, ChooseColor) differ.

Because the two bases take the same constructor arguments and share these virtuals, I'll move the shared part into a class template in scriptedstream.h that is parameterised on the mode class. Its NextStartAnswer() keeps the default of 1 for an empty queue. A common non-template base won't work, because the overrides must sit on each concrete mode class. The mode-specific DeviceStart stays in each fake and just records its call before returning NextStartAnswer(). Existing tests that use startAnswers, delivered and terminates should compile and pass unchanged. The <deque> include moves into the header. The data-count and receive behaviour, including truncation to count, must stay the same.